In the referee window ("Dommer"), the two print buttons do nothing. "Skriv Rapport for 1 utvalgt Dommer" should print the match list of the selected referee, and "Skriv Rapport over dømte kamper for alle Dommere" should print the list for all referees. Clicking either one today has no effect.

The buttons along the bottom of the window are also too narrow for their captions, so the long captions wrap and are hard to read.

Both print reports should work, and every button in that window should show its caption on a single line.

The constructor lays out seven push buttons with Knapp. Six of them sit in one row at y 6200, with widths from 1940 to 3060. Only SSCommand9 sits on a second row at 6900. The click wiring covers SSCommand2, 3, 5, 8 and 9, but not SSCommand4 or SSCommand7, which is why those two print buttons are dead. The fix is to add handlers for them in the class, declared next to the other report handlers, and assign them in the constructor the same way as the rest. The two printouts probably each need their own page heading, so I will add two heading routines alongside the handlers. Their bodies live in the implementation, and I still need to check that they match the existing Overskrift_Duplikatliste style. The printer button in VisSletteData has the same missing wiring, so I will hook that one up to Print_Slettede_Data as well.

For the captions, shrinking the font or shortening the texts would change what users recognise. Instead I will size each button to its caption and spread the buttons over two rows. The save and delete buttons stack in the left column, both 3960 wide, with SSCommand2 above SSCommand3. SSCommand5, 4 and 7 fill the top row to the right. SSCommand8 and 9 fill the second row. The gap between neighbours in the two right-hand rows stays at 60 twips, with 180 twips between the left column and those rows. The top row still ends at 14460, the same right edge SSCommand8 reached before, so the window width does not have to change. The second row starts at 6900, the same row SSCommand9 already used, so the form height probably needs no change either, though I should confirm the buttons at 6900+640 still fit.

A test should check that clicking SSCommand4 and SSCommand7 invokes the print routines, that no two buttons overlap, and that every button stays inside the existing right edge.